The viewer's window code keeps its own copies of generic Windows plumbing: a private wait-cursor header, a DBCS-aware "file name from path" helper, and the splash picture held as three loose globals (DC, bitmap, old bitmap) that need a hand-written free routine. Other parts of the program need the same things and end up repeating them. The view should use shared, framework-level facilities instead. The splash resources should then clean themselves up. Captions, painting, zooming and the splash must look and behave exactly as they do now.

Today the paint handler checks `g_splashDc` and blits from it. The caption code builds the file name through a local `file_name_in`, which wraps `file_name_of` with an `is_lead_byte` predicate so a Japanese path is cut by characters, not bytes. Zooming puts up a `WaitCursor` from `viewer/app/wait_cursor.h`. The splash DC, its bitmap and the previously selected object live as separate globals, and the owner has to remember to call `free_splash` to select the old bitmap back, delete the DC and delete the bitmap in the right order. That ordering is easy to get wrong, and the same kind of pattern keeps reappearing across the viewer.

The framework layer gets scoped wrappers and path helpers, and this file should just consume them. The splash becomes a single `frame::MemoryDc g_splash`. Here I only need it to test as true when it holds a picture and to hand out its DC through `get()`. The guard `if (g_splash)` keeps the old meaning: no picture means the view stays white and the blit is skipped. On the creation side, `take` receives the window DC and the loaded bitmap. The window DC itself becomes a scoped `frame::WindowDc`, so the manual `ReleaseDC` and the half-made-state cleanup both go away. The wait cursor becomes `frame::WaitCursor`. The caption uses `frame::file_name_in` from `frame/paths.h`, so the local lead-byte predicate and wrapper can be dropped. I'm choosing to move these into the frame layer rather than keep per-file helpers because the icon open command and the shown-bitmap code need the same cursor, dialog and message plumbing. Patching each copy would keep the duplication.

`lock_image` now takes no window. Its callers are being reworked so messages go through shared message definitions, so the lock probably no longer reports errors itself. I still need to check every other caller of `lock_image(w)` and update it. `free_splash` has to disappear from its header and from wherever it was called. Anything that frees the splash early, probably when the first image is shown, must reset the `MemoryDc` instead. I also need to confirm that `wait_cursor.h` has no remaining users before deleting it.

Edge cases worth care. `LoadBitmapA` can fail. `GetDC` can return null. `take` must leave the object empty in both cases, or `if (g_splash)` would blit from a bogus DC. The DBCS path splitting must give the same result as before for names whose trail byte is a backslash, since the readme lookup relied on that too.

For tests, I want `frame::file_name_in` pinned on plain ASCII paths, on paths with no separator, and on a double-byte name whose second byte equals `\`. The `MemoryDc` tests should cover three points. It is empty and false after a failed take. It is true with a usable DC after a successful one. Resetting or destroying it restores the old bitmap before deleting anything.